When the Czech sales registration service sends a sale and gets no answer (late, cut off or unreadable), the next sending of that sale is marked as a repeat. This only holds while the process runs. If the service stops or crashes before the answer comes, it forgets the sale. After a restart the sale goes out as a first sending, even though the registration service may already have registered it, so it can end up registered twice. Sales left without a definite answer should still be sent as repeats after a restart. Interface tests should cover this and should not share state with each other.

Today `CUnansweredSales` is only an in-memory set that lives for the life of the process. In `SendAndWait` a receipt is added only after the frame has gone out, either when `Receive` fails or when the reply turns out unreadable. It is removed when a FIK or PKP comes back. A restart empties the set. A stop that falls between sending and the end of the wait never records the sale at all, so it is lost too.

I want the list kept on disk in the program folder, under `checkLogger.GetBaseFolder()`, and written at every change. `Connect` opens it once, and a read failure is only logged. Saving only at shutdown would miss crashes, so each `Add` and `Remove` writes the file. I also move the entry to before `channel.Send`, so a sale counts as unanswered from the moment it may have left. If the send itself fails, the sale certainly did not go out. In that case I take it back out, but only if it was not already in the list from an earlier attempt (the `sentBefore` check). A refused answer is definite, so it now removes the entry as well. A write failure must not block the sale: the list stays in memory, and `NotKept` logs that after a restart such sales would go out as first sendings.

Because the list now lives in a file, the interface tests would share one file in whatever the default base folder is, and state could leak between cases. Every interface a test creates needs `checkLogger.SetBaseFolder(folder + "/")` before `Connect`. That covers the common start helper, the per-case `CCzechInterface` in the request-members test, and the amounts test that connects on its own.

The new unit test should pin down the restart itself. With `waitAnswer` at 300 and a single 2000 ms delay fault, `PrintCheck` times out. A fresh interface pointed at the same folder must then report the receipt through `SentWithoutAnswer`, which is probably an existing accessor. Its `PrintCheck` must succeed, and the outcomes must read "77001/7100 first registered" followed by "77001/7100 again repeat". A third fresh interface must find the list empty, which proves the removal reached the disk. The service-level test covers the same thing end to end. It checks that the file exists after a stop, that the restarted service registers the sale a second time as "repeat", and that the repeat has the same FIK.